Tests in the collision-space test fixture can only see the finished transitions after reading a space. They cannot observe or act on the pair iterator between container fill calls. That blocks tests of mid-read behaviour, such as iterator state across calls. Tests need a way to hook in after each fill.

CdxTest::Read creates a container of containerSize and loops over fill calls on a CdxSpacePairIterator. Each pass collects hello, staying and frozen pairs into Transitions and counts calls in t.calls. At the end it checks that `more` reached zero and destroys the container. Nothing from inside the loop reaches the caller, so a test that wants to inspect or poke the iterator partway through has no entry point. I add an optional std::function parameter that takes the call count so far and a const reference to the iterator. It runs after each pass's collection. Passing the iterator by const reference lets tests read it without letting them advance it.

The header declaration gets a nullptr default and needs the functional include, so existing callers such as Step are unaffected. The call is guarded by `if (during)`, so an empty function is never invoked. A test should pin down that the callback runs once per fill call, that its count matches t.calls at that point, and that when it is omitted Read returns the same transitions it returns today.